The translator silently changes the meaning of some scripts. A clinician who writes a decimal the Russian way, as in "доза = 1,5", gets C++ where the comma drops the value before it, so the dose becomes 1 with no warning. Interval values have the same problem: "1.5 час" quietly becomes one hour. Both should be refused with a message on the offending line that explains the cause and shows the right form. Commas that separate a function call's arguments, and whole-valued intervals such as "2.0 час", must still translate as they do now.

Right now the translator passes an expression's commas straight into the C++ it writes. Inside a call's parentheses that is correct, because the comma separates arguments. Anywhere else, C++ reads it as the comma operator: since assignment binds tighter than the comma, "доза = 1,5" assigns 1 and then evaluates and discards the 5. In either case the value the author meant is lost and nothing reports it. Intervals have a similar gap. The interval test currently expects ParseInterval("1.5", "час") to return 3600, which means the fraction is cut off without a word.

For commas, I could quietly turn a bare comma into a decimal point. I'm not doing that because it would guess. "( 1,5 )" might be a typo for a call, and inside "f(1,5)" the same text means two arguments. A refusal is more honest. Its message says that fractions are written with a point, gives 92.5 as an example, and says that the value before the comma would be lost. For intervals I also refuse rather than round. The message suggests rewriting the value in a smaller unit, for example "90 сек" instead of "1.5 мин". The same idea probably drives the sibling rule that refuses a stray "!" in a statement: in each case a character would otherwise silently change what the line means.

The edge cases matter more than the main case. A comma is allowed only at the top level of a call's argument list. It must still pass when the arguments contain their own parentheses, such as "( 1 + 2 ) * 3", when they contain a string like "нет", and when they contain an array index such as "массив [ 0 ]". It must be refused inside plain grouping parentheses, as in "( 1,5 ) * масса", inside a subscript like "массив [ 1,5 ]" on the left of an assignment, and after an operator as in "масса * 0,5". Commas inside string literals probably need to stay untouched, which the scanner should confirm. For intervals, "2.0" has a point but a whole value, so it must still be accepted.

The interval test's valid-case line has to change. "1.5 час" moves from the accepted list to the refused list, and "2.0 час" takes its place, expecting 7200. The refused "1.5 час" must return the same -1001 as the other interval errors and add its message after the existing ones.

The tests should fix the exact message text, with the line context "Строка #3: <…>" in front. They should also check that a refused assignment writes no C++. And they should check that the multi-argument vybor call translates to "n=vybor(\"?\",\"да\",(1+2)*3,\"нет\",massiv[(int)0]);" with every comma still in place.